The main window's tests lean on details users never see. The first-run check looks into the window's internal page stack instead of asking whether the plug-in tree is visible. The edit-dialog test spells out the description file's field type. Two small helpers each serve a single step. A separate test repeats the exit test's setup only to show that Enter and Esc in the filter field don't close the window. I want the suite to check only what a user sees, with that filter-key guarantee folded into the exit test, so that internal restructuring doesn't break it.

The window test drives the main window through scripted steps. The anonymous namespace holds two helpers, `DoubleClick` and `Drop`, and each is called from exactly one branch of the step interpreter. Keeping them as named functions adds indirection without reuse. I'll inline them where they are used and keep their one-line comments explaining that these are the event sequences the window system sends. For the double-click I first pick the viewport and the point, list or tree, then send the click, double-click and release. For the drop I build the enter and drop events on the chosen viewport and process events afterwards, as before.

The deeper problem is coupling. The first-run test finds the window's `QStackedWidget` and compares the current page's object name with "firstRunHint", then compares the current widget with `m.tree`. That pins the window to being built on a stacked widget. What the user experiences is that the tree isn't there until Options is used, and then it is. Checking `m.tree->isVisible()` before and after pressing "hintOptions" states exactly that, and the hint page is still exercised through the button. With the stack gone, the `QStackedWidget` include goes too. In the edit-dialog test, spelling out `descriptionfile::Fields` is the only reason to include `DescriptionFile.h`. `auto` keeps the check on name, category, author and description without tying the test to that header.

`keysOfTheFieldNeverEndTheWindow` builds a Manager, shows it, activates it, presses Ctrl+F, types, then presses Return and Esc twice and asserts the window is still visible. `exitEnterAndEscapeEndTheWindowAndItOpensWhereItWas` already shows a window. It is the natural place for the opposite guarantee: Enter and Esc in the field don't end the window, while Exit, or Enter and Esc elsewhere, do. I'll move the counts check, the Ctrl+F focus check, typing "alp" against the plug-in "Cat/Alpha", the "1 of 1 plug-in" count and the three keys into it before the geometry is set. I'll update its comment to match. The explicit `m.tree->setFocus()` goes away, since the Ctrl+F shortcut should reach the field however focus sits in an active window. That needs watching if the check turns flaky. The old test's name disappears, but the guarantee now runs for every row.

There is one edge case. After this, the filter field holds focus when the enter and escape rows send their keys. I need to check that those rows deliver Enter and Esc to a widget other than the field. Otherwise they would clear the filter instead of ending the window, and the exit assertion would fail for the wrong reason. The two Escapes should also leave the field empty, so the tree is back to normal before the settings are written.

I'll also trim repeated assertions elsewhere. The filter test asserts the window is visible right after Esc, but the merged exit test now covers that, so I'll drop it and shorten the comment to "Esc empties the field; the tree is as it was." `filterStaysThroughUseAndUnuseAndHidesTheSelectionItTakesAway` checks the counts label, which isn't what that test is about. The counts label is still checked in the merged test.

The tests should pin down what the user observes: the tree hidden behind the first-run hint and visible after Options, the filter keys leaving the window open with the count shown, and the exit paths still ending the window and reopening it at its old geometry.